If the track pipeline's worker thread throws, for example by running out of memory while mixing or writing, the exception escapes the thread and brings the whole program down. Instead, a failure there should only lose the rest of that track. It should be reported as a write failure, and anyone waiting on the pipeline should still see it finish.

Right now `TrackPipeline::run()` holds the whole worker loop: it builds the `TrackAssembler`, the preroll and mixed buffers, and drains chunks. Near the end, holding the lock, it sets `done_ = true` and then fills in `stats_`. Any exception thrown in that body, such as `bad_alloc` from growing a vector, unwinds out of the thread function, which probably ends in `std::terminate`. It also means `done_` is never set, so a waiter keyed on it would hang. I want to move the body into a private `work()` and have `run()` wrap it in a catch-all. On failure, `run()` records `stats_.writeFailed = true` under `mutex_`. It sets `done_` in one place, after either outcome, under its own lock.

I'd rather have the single catch at the thread boundary than scattered try blocks inside the loop. Inside the loop a partial recovery would leave assembler state that is hard to reason about.

Two details need care. `work()` may still be holding the `unique_lock` when it throws. That lock is released by unwinding before the catch takes `mutex_`, so there is no self-deadlock. If a notify to waiters exists, it still needs a look.

The header needs the `work()` declaration. The libpulse callbacks get the same treatment, so exceptions never unwind through C code. A test should inject a throw mid-run and check two things: `stats().writeFailed` is true, and `done_` is set so that waiters return.